The date pickers in the filter dialog open a calendar popup that does not look Spanish, while the rest of the interface is Spanish and shows dates as dd/MM/yyyy. The "Desde Fecha" and "Hasta Fecha" popups should show Spanish calendar conventions, matching the other date selectors in the application.

Today `TFormDialogoFiltrar` sets up each of its date edits in a loop. It sets a minimum date of 1 January 1999, turns on `setCalendarPopup(true)` and uses the display format dd/MM/yyyy. Nothing sets the calendar's locale or week layout, so the popup probably uses Qt's defaults. It then shows month and day names and a first weekday that do not match the Spanish text around it. The same gap probably exists wherever the app makes a `QDateEdit` or `QCalendarWidget`. The date selector factory `selectorFecha` and the popup calendar inside `TqvDBDateTimePicker` are being changed alongside this.

I don't want to repeat locale and first-day-of-week setup in every dialog. I'll call the shared helper `TqvCalendario::Espanol` on each date edit inside the existing loop, so it reaches both FechaDesde and the other field, and include its header. Because the helper takes both a `QDateEdit` and a `QCalendarWidget`, a date edit probably needs it to reach the popup's calendar widget. I still need to check that the helper does not reset the minimum date or the display format set just before it. A test should open the popup and check the Spanish month names and the first weekday. It should also check that the dd/MM/yyyy format and the 1999 minimum still hold.